Table 8's transfers line is still built as hand-written SQL text: joins, account patterns, entry-kind range, date bound and application-group test are spliced into strings. Other tables are described structurally, so they can be combined, checked and tested. Table 8's transfers should be described the same way while computing the same amount.

Today TEnsinoQ8::TransfersFilter builds a JournalFilter from literal strings. It has LEFT JOINs to DESCON, FONGRUPO, VINCODIGO and TABEMPRESA, and a condition on the four BALCO patterns. It bounds P.IE between 3 and 33 exclusive, sets P.DATAE at or before DataFim, and requires COALESCE(C.VINGRUPO, P.VINGRUPO) LIKE '2%'. The transfers() helper then wraps that filter in a hand-assembled AggregateParts that sums P.DEBIT by bank account. I want the header to expose a TransfersStep(period) returning a LineStep. That step carries the lookups, the account patterns, the conditions, the debit amount and the ENTRADAS column.

TransfersFilter stays, because its header comment says it gives the journal lines of the transfers. It probably has callers. It should be derived from the step through sql::joins and sql::where instead of keeping a second copy of the SQL. That way the two cannot drift apart. transfers() then calls selectStep. I need to keep the pre-sum by bank account, the account-first application-group order, and the strict bounds on IE. Including LineStep.h in the header is enough for the declaration. A test should pin the generated condition and joins, and the summed value, to what the old strings produced.